The main window's skin carries its own hit-test code to move the window by its body. It duplicates the dialog base's drag-by-body rule, differing only in leaving the target control alone. One shared rule should serve both, so the main window drags as before and the target drag still starts.

Today CMainSkin::HitTest calls DefWindowProcA for WM_NCHITTEST. If the point falls inside the window rectangle of IDC_TARGET, it returns that result unchanged. Otherwise it turns HTCLIENT into HTCAPTION. Dialog::HitTestAsCaption does the same turn without any exclusion. The two copies can drift apart. The skin also ends up owning window movement, which is not its job; its job is outline, painting and the lamp. I prefer to widen the dialog helper with an optional HWND to exclude, defaulting to nullptr, rather than keep a skin-specific copy. That way other dialogs keep their present behaviour, and CBlenkerDlg passes Item(IDC_TARGET) from its WM_NCHITTEST case.

In the shared version I read the point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, so negative multi-monitor coordinates stay right. I apply the exclusion only when GetWindowRect succeeds. After that, HitTest comes out of CMainSkin's header, and the header comment is updated. A test should pin three things: a press on the target still yields the plain DefWindowProc result, a press elsewhere on the body yields HTCAPTION, and non-client hits such as borders pass through untouched.